Each consumer of the projector's status replies reads the raw characters its own way today. The MQTT state functions, the PJLink answers and the command-line JSON output all do this separately. They go through trace text, table lookups, power rows in the PJLink code and ad hoc mute parsing, so the same reply can be understood differently in different places. I want every status reply read once into one typed reading that MQTT state, PJLink answers and script output all share. Then power, faults, input, mutes and lamps agree everywhere.

Right now the MQTT state functions (powerState, inputState, muteState, lampHoursState, lampModeState, temperatureState) each take the reply as a QStringView and decode it themselves. powerState, for example, builds a trace text, looks the text up in the power status table, separately asks decoding::powerWord for the word, and also fetches a pjlink::PowerRow just to compare its erst string against "000000". muteState falls back to an "FF" prefix check for standby. The PJLink side keeps its own PowerRow table, a Mutes struct, muteAnswer and lampAnswer, all of which also parse raw replies. The same characters get interpreted in three or four places.

The cause is that there is no single reading of a reply. I want decoding::read to produce a decoding::Reading that carries typed rows (power, input, mute, lamp mode) and the status line's words. Every Query then takes that reading instead of the raw view, so this header's Query::state pointer and the six state declarations change to take const decoding::Reading&, and it includes exchange/StatusDecoding.h. I could instead keep the QStringView signatures and call read inside each function. But the caller already has the reading, because the PJLink answers and the ctl JSON need it too, and reading once keeps the three consumers in step. Under the new model, power's "problem" comes from the row's faults.any() rather than an ERST string, and standby still maps to "off". replyPayload keeps taking the raw reply string. Its comment should say that the reply is given as its characters came, shown with the ACK named "ACK" and without its closing CR, so nobody passes a reading there.

Tests should pin down a few things. Standby must report power "off". Any fault must set problem ON and put the words into fault. An input with no panel button must fall back to the status line's words. An empty reading must yield empty state. Callers of queries() and the PJLink answer functions need updating to the reading signatures.